The library benchmark does not behave like a real library comparison. Its library extracts are filled by reusing the herd's extracts over and over, so later batches can end up with the same extract in the same slot as the batch before. The comparators' caches then hit where a real library of distinct extracts would miss, and the timings come out too good. Each batch should look new to those caches.

Today `against_library` clears `library` for each batch of 200 and fills slot k with herd extract `1 + (k + 7) % herd.n_files()`. The name `l%1` changes from batch to batch as well. The extract in a given slot advances by 200 mod n each batch, and when the herd size divides 200 that step is zero. Every batch then repeats the previous one slot for slot, and warm caches inside the comparators probably make the numbers look better than they are. My fix is to shift each batch by one more step using `k / 200`, the batch index, so the mapping becomes `(k + k / 200 + 7) % n`. This keeps the simple cyclic reuse of herd extracts and needs no second source of data or shuffling. The sum stays non-negative, so the modulo stays in range.

Edge cases: each batch now advances by 201 mod n, so a herd whose size divides 201 would still repeat, and a herd of one extract cannot vary at all. I also update the comment above the function to describe the new mapping. A check should confirm that for a typical herd size, slot i of batch b+1 holds a different extract than slot i of batch b.